Computing a loudspeaker's response and impedance curves is slower than it should be. It runs over every frequency point of the target, and at each point the per-point code repeats work that depends only on the speaker parameters. The high-pass at Fs and the optional low-pass at Fa are also evaluated separately. The impedance model runs in double precision even though its results are stored as float. I want these per-point loops to be cheaper. The computed levels and phases must stay within a small tolerance of today's values, so existing curves do not visibly change.

Today `ResponseInto` walks every point from 0 to n. At each one it calls `HighPass2(in.fs, in.qts, 0.0f, f, ...)`, and when `lowPass` holds (fa > 0 and in.qa > 0) it also calls `LowPass2(fa, in.qa, 0.0f, f, ...)`. It then sums the two levels and the two phases before writing them. Everything those calls derive from fc and q is rebuilt at every frequency, even though fs, qts, fa and qa do not change during the loop. `ImpedanceModel::At` has a similar cost. It runs in double, divides by `fs_` and `qms_` at every point, and only narrows to float at the end, since magnitude and phase leave as float anyway.

For the response I want one object, built once before the loop from in.fs, in.qts, the `lowPass` flag, fa and in.qa. Its per-frequency call should return the combined level and phase directly. I could hoist parts of HighPass2 and LowPass2 separately, but fusing them gives the implementation one place to share terms between the two sections and to skip the low-pass work entirely when it is off. The `lowPass` flag goes into the constructor, so the branch no longer sits in the loop body. The slope handling stays as it is: `slope` is still recomputed only inside i1..i2 and keeps its last value outside. The caller still writes `slope + level + in.spl` and the phase.

For the impedance I keep the same algebra. I store `invFs_` and `invQms_` as reciprocals, so r and w become multiplications, and I move all the members and arithmetic to float. `res_` and `coilFactor_` are still computed in double in the constructor and then cast. That keeps the subtraction `qms/qts - 1` and the pi-squared product at full precision once, and only the per-point work runs in float. The coil term keeps its k of 1000 for a woofer (type == 0) and 100 otherwise. `At` now takes a float f, which matches what callers pass from `Frequency(x)`.

The main risk is precision. Near resonance u approaches zero, and near the cutoffs the filter phase swings fast. A fused evaluation could differ from the sum of the separate sections by more than rounding if it handled the atan branch differently. The phase of the sum has to match the sum of the two phases, not be folded into a single atan range. The crossover case where the high-pass corner sits above the low-pass corner also needs care, as does a very high Fa that makes the low-pass nearly transparent.

I also want a free function wrapper with the same arguments, so the fused path can be tested directly against `HighPass2` and `LowPass2`. That is a small addition next to the existing transfer functions. Other callers of `ImpedanceModel` should probably be checked to confirm they pass float frequencies without surprises.

The test should compare the fused result to `HighPass2` plus `LowPass2` over a log sweep from 2 Hz up to about 2e5 Hz. It should use several fc/q pairs: low and high Q, a very low Fs, a low-pass far above the audio band, and one where the high-pass corner (1000) is above the low-pass corner (900). With the low-pass enabled, level and phase should match the sums within 2e-3. With it disabled, they should match the high-pass alone within the same tolerance.